Tests cannot reach the maintenance commands or the attachment commands once the application has assembled its window. They are created and bound, then no longer held anywhere. Tests need to choose which drives the whole-disk jobs use, and to drive the attachment opener and temporary folder, through the assembled application.

Today attachSearchAndMaintenance creates a MaintenanceCommands, binds it and drops the pointer, returning only the SearchController. attachObjectData returns void and likewise drops the AttachmentCommands it binds. Both objects are children of the window, so they stay alive. Nobody outside keeps a handle to them, so a test working through Application has no way in. I will have attachSearchAndMaintenance return a small SearchArea struct holding references to the search controller and the maintenance commands. I will have attachObjectData return the AttachmentCommands reference. Application keeps both as raw pointers next to m_browser and m_quickPanels, since the window owns them and deletes them. It exposes them through maintenance() and attachments() accessors.

A struct is better than adding a second out-parameter, and it keeps the call site reading plainly. The resultsShown connection now goes through search.search. Every other caller of the two functions needs a look. The accessors dereference their pointers, so they are only valid after attachAreas has run. A test should check that the objects returned are the ones the window actually bound.